The backoff rule scheduler decides whether to ban a rewrite by counting how many substitutions its searcher finds, up to one past the threshold. Today it gets that count by building every match, substitution lists included, and then throwing them all away whenever the rule ends up banned. On large e-graphs that is what happens to most searches, so a lot of work is wasted. For simple patterns, meaning one operator over distinct variables, the count should come without building any matches. The scheduler's ban decisions and the matches it returns must stay exactly as they are.

Right now search_rewrite in BackoffRuleScheduler calls search_with_limit with a limit of threshold + 1, or the maximum if the threshold is unbounded. It adds up match.substs.size() and bans the rule when the total goes over the threshold. Every substitution gets built even though a ban returns an empty vector. The matching Machine already has a fast path for single-Bind programs (run_single_bind). For those programs the number of substitutions in a class is just the number of its nodes that have the bound op and arity. That means the count can be worked out straight from the class nodes.

I'll expose is_single_bind and count_single_bind on Machine. I'll pull the candidate-class choice out of search_with_limit into a helper, so the count walks exactly the classes the search would. Then I'll add count_with_limit. It returns min(limit, total) for single-Bind patterns and nullopt for anything else. That covers repeated variables, nested operators and a bare variable, which all need the full machine. It also throws InternalError on a dirty e-graph, the same way search does. I could have given search_with_limit a counting mode instead, but that would tangle its reserve-and-collect loop. A separate function whose optional result says when it can't answer keeps the scheduler's fallback explicit. In the scheduler, a nullopt means it falls back to the old path. A counted total that doesn't lead to a ban still needs the real matches, so it searches after all when the total is nonzero.

There are edge cases to get right. A class can hold two matching nodes, for example merged commuted adds, so the count has to add per node, not per class. Nodes with the same op but a different arity must not count. The loop stops once the total reaches the limit, and it has to clamp because one class can push it past the limit. A limit of 0 has to give 0, and an empty pattern also gives 0.

The test should build adds where some pairs are merged with their commuted form, plus unary and ternary adds, and confirm a full search finds 8. Then, for limits around the boundaries (0 through 3, 7, 8, 9 and no limit), count_with_limit must equal the summed search. An absent operator should count 0. The non-simple patterns should return nullopt, and a dirty graph should throw.